When a save from the export dialog succeeds, the dialog closes and the titration window reappears and takes input again. Nothing tells the user that the save worked, what the file was named, or which folder it went to. The user has to go looking for the file to be sure. After a successful save, the titration window's message panel should show one line naming the saved file and its folder. After a cancel or a failed save, the panel should stay as it is.

At the moment, the handler in `WindowManager::openExportDialog` that is connected to `Form3::closed` clears `m_form3`. If `m_form2` still exists, it re-enables that window and shows it. It does not read any result from the dialog. The dialog's controls already carry a `message` for failures and a `closed` flag, but nothing records a success. So the only sign of a good save is that the dialog went away, which looks the same as Cancel.

My plan has three parts. The export dialog records a `savedLine` in its controls when `Save_Click` succeeds, built from the name and the printable folder. The bench gets a `showSaved` that clears the message box and writes that one line. Form2 forwards to it. In the window manager, I read the line from `m_form3->dialog().controls().savedLine` before calling `m_form3.clear()`, because once the pointer is cleared the dialog can no longer be reached. I guard on `m_form3` being non-null. I call `showSaved` only when the line is non-empty, so a cancel, or a failed save followed by cancel, leaves the panel untouched. I am keeping the window manager as the place that passes the line along rather than having Form3 talk to Form2 directly. The manager already owns both windows and already does the hand-back, and the dialog stays unaware of the titration window.

Tests should pin down three things. A successful save shows exactly the saved line on the panel. Cancel shows nothing new. A save that fails and then closes through cancel-after-save also shows nothing, since `savedLine` is set only when `result.ok`. The short one-line accessors are reformatted onto several lines while I am here, with no change in behaviour.